The settings window cannot preview player options. The player window's stay-on-top and auto-rewind setup, and the step commands' captions, are always read from the saved settings. While the options window is open, the player and menus should follow its controls. Step captions should show the step exactly as the user typed it, and should keep that text when the interface language changes.

Today ConfigureWMP reads Settings.Player.AlwaysOnTop and AutoRewind directly. ConfigureSeconds builds its caption from Settings.Player.PlayerStep formatted with three decimals and then TrimZeros. So the only inputs are the stored settings, and an options window cannot show a change before it is saved. I'll make ConfigureWMP take a PlayerSettings reference. Callers can then pass either the saved settings or the dialog's working copy. ConfigureSeconds will take the step text as a QByteArray rather than reformatting a double, so the caption shows what was typed.

retranslate calls ConfigureSeconds with no settings to hand, so the controller has to remember the last text in mStepText. It defaults to "3" until a caller supplies one. The movie folder gets a setter too, much as FileCommands now receives its default folders instead of reading Settings. Every existing caller of both Configure functions still needs a look and an update, and probably the settings-loading path that used the old TrimZeros formatting. A test should check that a retranslation keeps the last step text, and that previewed options reach the player.